The "Hilfen" window (TForm63) is listed among the shell's windows but is still registered without a real form, unlike its neighbours such as 100erFeld or Mengen erkennen. It should open as the working form. Also, a table with eleven chosen margins should keep all eleven instead of dropping the last.

In the window list, TForm63 sits next to forms that carry echt<T>(), but its entry is empty. So the shell probably has no way to build the real form, and "Hilfen" stays a placeholder. Registering it means including aids/h_haupt.h here, which probably declares TForm63, and using echt<TForm63>() like the 100erFeld and Mengen entries.

Before the form goes live, its shared-list handling needs fixing. Every binding is a BoundedArray<int, 0, 10>*, so auswahl1 and auswahl2 have no eleventh entry. The kompaktSetzen and kompaktzahl helpers therefore quietly cut an eleven-margin table down to what the list holds. I am widening those two lists to 0..11 and leaving auswahl3 as it is. Bindings and helpers then need a length-independent handle, so I am adding h_haupt::Listenbezug. It holds a pointer and its high bound, asserts on indexing, and is empty for the wahlbytes case. That lets the `l.feld ? … : wahlbytes` checks keep working. listenFeld now captures that handle by value rather than as a reference to a fixed array. listeEintragen still stops at feld.high(). The test should show that eleven margins give tabzeilenzahl and tabspaltenzahl of 11, with auswahl1[k] equal to k−1 for k from 1 to 11.